When the patch file Quorvaltine.ini cannot be opened, is malformed, or fails its checksum, the run only shows a terse German message box and ends. Someone mending the file has no way to learn which line is at fault, what was expected there and what stood there instead. A tool should be able to explain why the last pass ended the run, with the existing message boxes left unchanged.

Today OpenPatchFile, VerifyPatchFile and ApplyPatchFile each show one of the fixed texts (kCannotOpenText, kFaultText, kChecksumText) and end the run. They keep nothing about the cause. The checksum and entry passes now return a fault detail with line, expected and found in their outcomes, so this header only needs to expose the last reason next to LastLenientNotes. I'll add a small kind enum plus the detail and one accessor, so the message boxes and the control flow stay as they are. I'm not extending the texts themselves, because the passes' results and messages must not depend on the description.

The kind tells the three failures apart. Cannot-open has no line and no parse data, so it keeps the system's strerror reason in Found. Malformed can come from either pass. Mismatch records the checksum's line, and the file is deleted afterwards. The default is ppNone. Tests should check each kind, its Line, and that ppNone holds after a clean run.